The installer can only be driven through its wizard, so nobody can install or update it unattended from a script. We want a "-Silencioso" switch whose options answer the wizard's questions and which runs the same installation with no person at the keyboard.

Today EscolheModo maps a few exact, case-sensitive switches to tool modes, and everything else falls through to ModoExecucao::Assistente. CriaFormularios then creates FmPrincipal and fmInstalador for the wizard. The unattended run has to reach the same decisions as the wizard: the enabled and locked check boxes, the installation type, and the system page depending on the package. Because of that, I want it to drive the real TFmPrincipal controls rather than duplicate their logic. So the new Silencioso mode shares the Assistente branch in CriaFormularios, and the options are refused wherever the wizard would lock the control.

This test table pins down which forms each mode creates and which one is principal. I add a Silencioso row that expects FmPrincipal and fmInstalador, with FmPrincipal first, the same as Assistente. The EscolheModo tests should also check that the switch matches only in the first position and only with exact case.